Today the keychain still accepts an item file that holds a plain archive instead of a sealed one: it loads it as if it were genuine and only seals it on the next save. Such an item should instead be refused the way a damaged item is, with a log line that does not echo its contents, while the next save still replaces it normally. Also, if the device key file has the wrong length, saves and loads should fail with a clear log message. The key file and existing items must be left untouched, so that restoring the key makes them readable again.

Right now a keychain item without the sealed header is read as a legacy cleartext archive. The existing test plants the output of `Keychain::archive` over the item file and expects `loadArchived` to return the record. It then expects the next `save` to seal it, so that "old-secret" no longer appears in the file. That fallback means anything written into the item's place is handed back as an authenticated record. The companion BXKeychain test plants a plain archive over a saved record and now expects `BXKeychain::load` to return nothing, so the keychain has to stop honouring unsealed content.

The behaviour I want is that an unsealed item is simply unreadable. `load` and `loadArchived` should both return none, and the log should say "Keychain item not readable: it is not sealed" without quoting anything from the file. I'll pin the no-quoting part by planting "planted-secret" and asserting the log does not contain it. I don't want to delete the file on read. Leaving it and letting the next `save` overwrite it keeps the same pattern damaged items already follow, and the test checks that a fresh save and `loadArchived` round-trip afterwards. I'm dropping the migration path instead of keeping it behind a flag, because keeping any path that trusts unsealed bytes defeats the point.

The second gap is the device key file. If `device.key` has the wrong length, I'm not sure what happens today. It probably errors in the cipher layer, or it may get regenerated, and regenerating would quietly orphan every existing item. What I want is that a key of the wrong length counts as damaged. Every save and load fails, the log says "Keychain key damaged", the key file is not rewritten, and no item file changes. That holds for saves to the existing account and to a new account ("another account") alike, since a new item written under a bad key would be just as lost.

The edge cases I'll exercise are lengths 0, 16 and 33: an empty file, a plausible but short key, and one byte too many. I'll run each under `SCOPED_TRACE` with a fresh `LogCapture`, and check that both the key file's bytes and the sealed item's bytes are unchanged. After the loop I'll write the original key back and expect the item to load as "kept secret". That proves nothing was destroyed along the way.

Elsewhere, the key-loading code needs to check length before use and report it rather than recreate the file. The item-reading code needs to refuse a missing header instead of falling back. The BXKeychain caller should then see none and log its usual unarchive failure. I'll also look for any other callers that relied on the cleartext fallback for migration.